The integration tests that listen for the planner's UDP packets are wordier than they need to be. Each check of a PING or SHUTDOWN announcement takes two steps: wait until something is heard, then dig the first packet's header out of a list of header/payload pairs to compare its source address. When one of these fails, the message is a bare false or an unrelated count, not the addresses that were actually heard. I want each check to be a single comparison that reports the heard source addresses directly. I also want the plan-line check to be one assertion.

Today `Listener::heard` drains the socket into `all`. It keeps only packets whose host name is not "tester", then returns every stored `QPair<PacketHeader, QByteArray>` whose type matches and whose payload starts with the given prefix. Every caller only wants to know which source addresses sent such a packet. So the PING check first waits with `QTRY_VERIFY_WITH_TIMEOUT` for a non-empty list, then calls `heard` again and compares `first().first.sourceAddress` to 0. The SHUTDOWN check waits for `size()` to become 1 and then does the same second lookup. If the wait fails, the failure says only "false" or gives a size, never which sender was heard.

I will change `heard` to return a `QList<int>` of source addresses, with a short comment saying what it returns. `all` keeps accumulating across calls as it does now, so repeated polling inside a QTRY macro still sees everything heard so far. With a plain list of ints, QTest can compare and print values. SHUTDOWN becomes `QTRY_COMPARE_WITH_TIMEOUT(heard(SHUTDOWN), QList<int>{0}, ...)`. That pins both "exactly one" and "from address 0" in one statement, and on timeout it prints the actual list. For PING I only care that the first one heard comes from 0, and more pings may follow. So I compare `value(0, -1)` with 0. The -1 default stands for "nothing yet" and can never match a real address, which avoids calling `first()` on an empty list. I could keep returning pairs and map them at each call site, but nothing uses the header beyond `sourceAddress` or the payload beyond the prefix filter. Returning ints keeps the helper honest about what callers need.

One edge case: if the first ping came from a nonzero address, the old code failed at once. The new code retries until `generousMs` runs out and then fails, still showing the wrong value. That costs time only on failure, which is acceptable. For SHUTDOWN, a second announcement arriving after the first would now fail the comparison, as the old size check also did.

I will also merge the two `QVERIFY2` calls on the plan line into one condition joined with `&&`, since both print the same `line`. Nothing else in this file calls `heard` with the pair form, as far as I can tell. Any other users of `Listener` still need a look. The tests should still pin that the planner announces itself with address 0 and sends exactly one SHUTDOWN from 0 when terminated.